In a job, the observation key opens the note box as soon as it is pressed, while the key is still held and before its release has been processed. Every other key finishes its action on release, so the observation key should open its box after the release instead. The box should then record the picture at the moment of release. Repeated or queued releases must still open only one box at a time, and a later press must open it again.

Right now TForm1::FormKeyDown passes the key to keyboard_->keyDown and then, if it is the observation key and the job is active, queues ObservationKey. FormKeyUp only calls keyboard_->keyUp. So the box appears while the key is held, and the release's keyUp (which I believe sends the Stop that every key release sends) runs only after the modal box returns, or during its event loop. I'll move the queued ObservationKey call into FormKeyUp, after keyboard_->keyUp. Then the release has already sent its Stop when the box opens, the same as for any other key. It stays a queued call and is not made directly, so the key handling finishes before the modal loop starts. The existing noteBoxOpen_ guard still covers the repeat case: releases that are already queued run while the first box is open and simply return. I'll also change the comment on ObservationKey, because the picture is now of the moment of release.

For tests, the pressObservationKey helper should process events after the key-up, not between down and up. The one-box-at-a-time test becomes a release test. Two key-downs followed by processEvents must open no dialog. Two queued key-ups must open exactly one box, because the second runs inside the first box's loop. A later key-up must open a second box.